Some of the library's QObject classes, ConfItem among them, keep their hidden state in an ad hoc nested private struct behind a raw `d` member, and grant friendship to reach into it. This is inconsistent with the rest of the library and with the usual Qt private-implementation idiom. ConfItem should follow the same convention as AccountUtils and MucParticipant, with no change in behaviour for callers.

Right now ConfItem declares a nested `struct Private` in the header and holds it in `Private *const d`. It also makes `ConfItemWatchers` a friend. Methods use `d->key`, `d->utf8Key` and `d->valid` directly, and the destructor deletes `d`. AccountUtils and MucParticipant are moving to the standard Qt pattern: a separate forward-declared private class, `Q_DECLARE_PRIVATE`, and a `d_ptr` member. ConfItem should match. I need a top-level private class with public members, forward-declared in the header so `Q_DECLARE_PRIVATE(ConfItem)` can generate `d_func()`. The member must be named exactly `d_ptr`, and I make it protected as the other classes do. Every method then opens with `Q_D(ConfItem)`, or `Q_D(const ConfItem)` in const accessors such as `key()`, `isValidKey()` and `value()`. The destructor deletes `d_ptr`. I keep the raw pointer rather than switching to a smart pointer, to stay in line with the sibling classes.

The friend declaration can go, but I still need to check that `ConfItemWatchers` never touches ConfItem's private members. It appears to work through the `items` map and by emitting the signal. If it does reach into private state, it now has to go through public API.

Behaviour must stay identical, and a test should pin that down. `key()` returns the given key. An invalid key gives `isValidKey()` false, makes `value()` return the supplied default, and makes `set()` return false. A watched key still fires `valueChanged`, and destroying an item unregisters it cleanly.